The application context (AppContext and init_roots) lives under the app subsystem's namespace and path, yet projects, timemachine, creation, manage and tests all depend on it. Give it its own top-level context home so non-app modules stop reaching into app internals.

Right now BlotterBuilder's header includes "app/context/app_context.h" and both takes and stores a const app::AppContext&. It only uses the context's data root, DATA, port and tunnel domain, so it has no real tie to the HTTP application. The same pattern repeats in timemachine, creation, manage and the test fixtures. The cause is where the type lives: projects ends up depending on app, even though app itself depends on projects for routes. I want the context in its own unit, included as "context/app_context.h" and named as context::AppContext. I won't leave a using-alias in app, because that would hide the stale dependency.

Here the change is just the include line, the constructor parameter and the context_ member. The matching definition in the source file has to change too. Callers such as build_application and register_page_routes, which stay in orvex::app, now have to spell out context::AppContext. Test fixtures switch to context::init_roots. Nothing changes at runtime, so the existing tests just need to compile and pass, and the build should show that no file still includes the old path.